When the pointer is on the window's border band, the frameless window shows a resize cursor. If the pointer then leaves the window from that band, the resize cursor stays as an application-wide override outside the window. The cursor should return to normal once the pointer leaves the window.

In ModernWindow::eventFilter, mouse moves over m_watchedWindow set zoneFlags and push an override cursor when the pointer enters the border band. The existing test shows that moving back inside restores it. Nothing handles QEvent::Leave, though. When the pointer exits straight through the edge, no further move reaches the filter, so zoneFlags stays set and the override cursor is never popped. I'll catch Leave on the watched window. If we aren't resizing and zoneFlags.any() is true, I clear the flags, call restoreOverrideCursor, and return false so the event still propagates.

Resizing is excluded on purpose. During a drag the pointer often leaves the window, and the resize cursor must stay for the whole drag. Checking zoneFlags first means we never pop a cursor we didn't push. The test should hover at x = width − 1, confirm SizeHorCursor, send a Leave to the handle, and check that no override cursor remains.